Tests that need to rerun themselves in a fresh process of the test program can only do so with the no-units variable set. The new registry batch behaviour (a batch holding the file lock across processes) needs tests that rerun the current test alone with other environment variables, so the child can tell which role it plays. That is wanted as a general test helper, with the existing no-units rerun kept working.

Today RunThisTestWithoutUnits looks up the current gtest test info and runs /proc/self/exe through env. It unsets GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, sets NoUnitsVariable=1, and filters to this suite and test name. It then treats a zero exit as a failure unless the output holds "[  PASSED  ] 1 test.", because a filter that matches nothing also exits cleanly. The only thing specific to the no-units rerun in it is the single NAME=value pair. Tests of the store's BeginBatch/EndBatch locking probably want a second process that contends for registry.lock, and that process must know it is the child by some variable of the test's own choosing.

I'll make the general form take a vector of "NAME=value" strings and build the argv from it: env, the two -u options, the caller's pairs, the executable, then the filter. RunThisTestWithoutUnits then becomes a one-line call, so its behaviour stays the same. The sharding unset and the PASSED check belong in the shared body. Without them a sharded parent could spawn a child that runs zero tests and still reports success. The declaration in the header should document that ExitCode is 0 only when the test ran and passed. A test of the helper should pin down that a variable passed in is visible to the child, and that a missing match yields a nonzero ExitCode.